When the game cannot create its main window or start Direct3D, the fatal message says only "can't create the main window" or "can't initialize Direct3D", with no reason given. A user cannot act on that. The final error should say why the step failed, in the words of the window system or graphics layer.

Today app_main calls plat_create_window and init_d3d and turns a null window or a false return into a bare fatal string. The cause of the failure is either lost or only goes to the debug log. For example, create_scene_target logs the depth-surface HRESULT through debug() but gives it to no one else. The shell can only report what those layers keep, so each layer needs to hold a reason the caller can ask for. That fits the existing plat_init/plat_init_error pair better than changing the return types. I'm adding plat_window_error for window and context creation and d3d_init_error for init_d3d. The stub platform returns "".

init_d3d clears its message at entry so an old reason does not leak into a new attempt. It sets the message at each return false: Direct3DCreate9 returning null, the second CreateDevice failing, and the scene depth surface failing. For the device, I prefer the window system's own text when there is any, and fall back to the HRESULT in hex. If some path still returns false without a message, fatal shows the prefix followed by an empty reason, so every failure path still needs a look. A test should pin down that a forced device or window failure puts a non-empty reason after the prefix.